The section walk in KvlxReaderCore is duplicated: peek_description and read_frame each carry the same lambda. It reads from the source on demand and records a failed read. The two copies can drift apart. The reader should have one shared walk so both paths keep behaving identically.

Today peek_description and read_frame each build a frame_bytes lambda. The lambda calls view(source, pos + len). On an error it moves that error into a local optional read_error and returns nullptr. When the data are too short it also returns nullptr. Otherwise it returns a pointer pos bytes into the view. Each function then passes the lambda to walk_frame_sections with config_.max_frame_size. Both copies are identical, so any later fix to how reads are made during the walk would have to be applied twice.

I'll move this into a private member, walk_sections, declared in the header. It takes the source, the header, the FrameSections to fill, and the caller's read_error by reference. Passing read_error out, rather than folding it into the return value, keeps each caller's own checks unchanged. Those are the fail on a read error and then the checks on WalkStop::end. WalkStop only needs a forward declaration in the header, next to FrameSections.

Tests should confirm two things. A failed read while walking still surfaces as an error from both peek_description and read_frame. Short data still end the walk as not whole, without an error.